The edit-list writing test in the grab-list test file handles its scratch files on its own. It builds a per-process directory under the system temp path with std::filesystem, reads files back through ifstream and stringstream, checks for a leftover ".new" file with std::filesystem::exists, and deletes the directory by hand only at the very end. If an assertion aborts the test early, the directory stays behind. The test should use the same shared temp-directory and file-reading helpers as the other media and board tests, so cleanup always happens and this test looks like its neighbours.

Today EditListWriting makes its directory from temp_directory_path plus "orva_edl_" and getpid, calls create_directories, and ends with remove_all. Slurp reads a file by streaming an ifstream into a stringstream. None of this cleans up if the test stops before its last line, and it repeats work the shared reel fixtures already do. Other board tests already use reel_test::temp_dir and reel_test::read_file, and they are dropping their own local helpers in favour of shared ones. This test should follow the same pattern.

I plan to include tests/media/reel_fixtures.h. A reel_test::temp_dir will own the directory, and its path("a.edl") gives the file name, so cleanup runs when the object goes out of scope and the trailing remove_all goes away. Slurp will take a std::string, call read_file, and build a string from the bytes. That keeps every existing EXPECT_EQ on the file contents unchanged. With <filesystem>, <fstream> and <sstream> no longer used, the only remaining filesystem question is whether "a.edl.new" exists. I'll check that with access(..., F_OK) and expect a non-zero result, which needs <unistd.h>. getpid also lives there, so that include was probably coming in indirectly before.

What the test checks stays the same. There is the title-only file for an empty list, the first event line and the line for event 012. There is no leftover ".new" file after writing. The failure table returns its messages and leaves the earlier file byte-for-byte as it was. I'll look at what read_file returns for a missing file so that Slurp behaves the same way the stream version did. The test should still pass unchanged, and it should no longer leave directories behind in the temp path when it fails.